Clicking the version button in the main window does nothing, although users expect it to take them to the product's web page. It should open that page in the system browser. Where no page address is configured, the click should be a harmless no-op.

Several other user-visible behaviours have no tests either. A file handed over by the operating system should open once that request has been handled. Restoring a backup should show the backup's reason names in the open Preferences window. The `--version` and `--help` command-line options should print sensible output and exit cleanly. All of these should be covered.

Today the main form builds `VersionButton`, gives it an accessible name and a minimum width, and leaves it unconnected. Only `ScenesButton` gets a click handler, which toggles the scenes window. So the version button looks clickable but nothing happens. There is a `CheckVersion(const QString&)` routine nearby, but it deals with version checking and is not a place to open a browser.

The fix is a `VersionButtonClick` slot that calls `QDesktopServices::openUrl`. I'll store the target address in a public `ProductPage` string, set in the constructor from `ProductPageURL()`. I could hard-code the URL inside the slot, but then a test would have no address to control. With a member, the test can point it at a throwaway address. The slot opens nothing when `ProductPage` is empty, so a build without a configured page simply ignores the click.

To test without launching a real browser, I'll register a URL handler for the "https" scheme through `QDesktopServices::setUrlHandler`. I'll pass a small `QObject` whose `Open` slot records every URL. That class needs `Q_OBJECT`, so the test file must include its own moc output at the end. The test sets `ProductPage`, clicks the button with `QTest::mouseClick` and removes the handler. It then checks that exactly that one URL was recorded, with nothing more.

The same pass adds tests for the other behaviours. For file-open events, I'll install `TFileOpenHandler` (probably already defined with the main form; that needs a look) as an application event filter and send a `QFileOpenEvent` for the example session. The session must not be loaded right after `sendEvent` returns. It must be loaded within 5000 ms of waiting, with 13 grid rows. This pins down that loading is deferred until after the event is handled, not done inside the filter.

For restore, I'll set ADR reason 4 in the preferences, write a JSON backup, clear the reason and reload the edits. The test asserts that the fourth edit (index 3) is empty. After opening the backup, that edit must show "Too quiet". This needs `FormPreferences.h` for `LoadReasonEdits` and `ADRReasonEdits`.

Last, a plain test runs the built app with `QProcess`. With `--version` it must exit with code 0 and print exactly "Loopline " followed by the version. With `--help` it must exit with code 0 and mention "FILE". Both waits allow 30000 ms. These tests depend on `LOOPLINE_APP` and `LOOPLINE_VERSION` being defined for the test target, so the build setup still needs checking.